The build fails on MIPS Linux because SIGSTKFLT does not exist there. Both the stop-signal handling and the signals test refer to it unconditionally. The project should build and its tests should pass on MIPS, while every other platform keeps the same signal coverage it has now.

The test EachSignalFromOutsideStopsInOrderThenEndsTheProcessWithoutACore loops over a fixed braced list of signals. That list includes SIGSTKFLT. The production table kStopSignals lists it too. On MIPS the macro is never defined, so both places fail to compile. Every other signal in the lists exists on all Linux platforms, so SIGSTKFLT is the only one I need to guard. I wrap just that entry in an #ifdef inside the initializer. This keeps a single list, with no duplicated per-architecture variants and no made-up fallback number that might collide with a real signal.

In kStopSignals the size is deduced, so the array shrinks by one on MIPS. The static_assert on element 0 still holds because SIGINT stays first. The test list needs the same guard so that it keeps matching what the production code handles. On MIPS the test should still check every remaining signal, and everywhere else it should still include SIGSTKFLT. I should probably also check whether any other code or test names SIGSTKFLT directly.